Fileblock setters such as SetRetryHandler are being marked so that a status result which is dropped gets flagged. Every call that deliberately ignores a result should then say why it may be ignored. That way a reader can tell a reasoned discard from an oversight, and the flag stays meaningful. TKBrowser::BuildRows swaps the retry handler twice without such a note.

TKBrowser::BuildRows installs a limited retry handler on fb_ for the read. The handler accepts only the index-damaged and file-missing reasons. The read also runs with a changed wait base. Afterwards the function puts back the saved handler and the old wait base. Both SetRetryHandler calls cast the result to void. Once SetRetryHandler carries [[nodiscard]], that cast still compiles, but nothing says why ignoring the status is fine.

The failure mode here is narrow. Setting a handler fails only when there is no fileblock, and a browser always has fb_. So I am not adding checks, which would add an error path that cannot be reached. Instead I keep the void casts and add a short comment to the first call. The restoring call points back to it with "as above", the same style the Fileblock methods use with "as in LockFile". The behaviour does not change, so there is nothing new for a test to pin down. The build just has to stay free of discard warnings.